The main window's Search button does nothing when clicked. It should run the practice search. That means confirming the practice folder, then checking every selected transaction row. Each discrepancy goes into the report area. When "Fix Balances" is ticked, the row is also rewritten. Errors should end the run and reach the usual error display. Search must always become usable again afterwards.

Today TfrmMain builds Button1, the folder dialog, the report area, the chart edit, the progress bar and the Fix checkbox. Button1 is never connected to anything. The header holds a comment placeholder where the data components (AdsConnection1, the tables, data sources and qryChg) belong, and another where Button1Click belongs. The search logic itself probably already sits in reconcile's RunSearch, which takes the components and a front end. So what is missing is the window side. I need to own the data components and add a click handler that adapts the widgets to the ports RunSearch expects. The handler is connected with ConnectClick so that errors reach the default error display.

I'll hold the components in one unique_ptr, created right after the folder dialog, so their place in member order (and thus destruction order) matches the comment. I won't wire up each table separately. I'll build the port adapters on the stack inside Button1Click. They only wrap widgets that live as long as the window, so nothing needs to outlive one run. The components need an engine from construction on. The test main therefore has to install a SQLite engine through ScopedAce before creating the application, and that precondition should be recorded in the header. Closing the window mid-run goes through the message pump, and the run stops between rows. Tests should check that Search is re-enabled after an error, that a cancelled folder dialog leaves the report empty, and that discrepancies are reported, and rewritten only when the checkbox is ticked.